A promo code formula that reads ACTUALORDERS.SUMM gets 0 when no other order uses the code, so formulas cannot tell "no other orders" apart from a real sum of zero. The sum should come through as Null when there are no other orders, and the price and sum should be currency values, not doubles.

Right now TPromoCodeFormula::Prepare takes a std::function returning double plus a double price. ActualOrdersSumm caches the result in std::optional<double> and falls back to 0 when there is no source. GetLinkValue wraps that double in a TVariant. Nothing in the chain can say "no value", so a formula like {ACTUALORDERS.SUMM} shows 0 even when no other order exists. I'll make the source return TNullableCurrency and cache it as std::optional<TNullableCurrency>. The outer optional means "not yet computed" and the inner one means "no sum". ActualOrdersSumm then returns a TVariant: the currency when there is a value, TVariant::Null() otherwise. A missing source maps to nullopt rather than 0. Caching one outer optional keeps the computed-once behaviour and avoids adding a separate flag.

FPrice becomes a TCurrency, so the header needs cuCurrency.h. Every caller of Prepare, probably the pricing code, still needs a look and must pass currency values. The existing test still checks that the sum is fetched only once per Prepare and fetched again after a new price. It now uses currency values, and I'll add a case where the source returns an empty TNullableCurrency and {ACTUALORDERS.SUMM} evaluates to an empty string, meaning Null, not 0.